In the desktop window, the key handler for the label tree and article list takes keys like Delete, Insert, F2 and arrows even when the keyboard focus is in some other pane, such as a text field. So typing there can rename or delete a label or article by mistake. Those keys should act on the tree or list only when one of them has the focus. F5 and Ctrl+F should keep working from anywhere in the window.

DesktopHost::OnKey is connected at the window level. Right now, once it finds both the tree and the list, it goes on to map the key to a command. It checks focus only to decide whether the command targets the list or the tree, using CWnd::GetFocus() == list. It never asks whether the focus is in either control. So a key meant for another pane's widget gets swallowed, returns TRUE, and runs a label or article command. I'll fix this with an early check. If the focus widget of the GTK window is neither the tree's widget nor the list's widget, return FALSE so GTK hands the key on. F5 and Ctrl+F are the only exceptions, since they are probably window-wide refresh and find.

I'll put the check in a small const helper, FocusInWindows. It reads gtk_window_get_focus and guards against a null m_window, m_tree or m_list. I ask GTK rather than CWnd::GetFocus because the focus may belong to a widget CWnd doesn't wrap. A null focus counts as outside the tree and list. A test should focus another pane, press Delete or F2, and confirm that nothing changes. It should also check that F5 and Ctrl+F still work from there, and that the tree and list keys still work when one of them has the focus.